The test that checks every byte value orders the same on the server as on SQLite declares both of its keys as binary. That leaves string keys, which are stored exactly as given, unchecked. The test should check that ordering for string keys, where a mismatch matters.

In EveryByteValueOrdersAsOnSqlite, each engine (local and server) gets a file created with key 0 over two bytes marked kKeyBinary, and key 1 over the first byte marked kKeyBinary | kKeyDuplicates. The same keys are inserted into both files, and WalkKey collects each walk so the two engines can be compared. Because both keys carry kKeyBinary, the test only covers the binary path. A string key stored unchanged is the case where I'd expect the server's ordering of raw bytes to diverge from SQLite, probably over zero or high bytes. That case gets no coverage.

I'll drop kKeyBinary from both key specs and keep the key positions and kKeyDuplicates on key 1. The comment will say key 0 is a string stored as it is. The inserts and walks stay the same, so the test still pins down that every byte value walks in the same order on the server and locally, now through the string path. Any other tests that rely on binary keys for this ordering still need a look.